The insert body's base64 encoding is not fast enough. The benchmark goal is moving from a fixed 1 GB/s to at least 1.5 times the speed of `base64 -w 76` on the same 64 MiB file, with the two timed in turns in the same run. Today each full three-byte group still does four table look-ups, two for text and two for length, from two separate tables. I want the encoding of full groups to be cheaper, with byte-for-byte the same output for both the plain and the URL-encoded forms.

Today `PutGroup` splits a 24-bit group into two 12-bit halves. For each half it copies `kEntryBytes` bytes from `table.text` at `half * kEntryBytes`, then advances `out` by `table.length[half]`. So every half reads from two arrays: a 4096-by-8 char array and a separate 4096-entry length array. The length read depends on the same index but touches a different cache line, and the advance of `out` waits on it. For a hot loop that runs once per three input bytes, that second load is the obvious cost to remove.

The layout gives me room to fold the length in. `kMaxPairLength` is 6 and `kEntryBytes` is 8, so the last byte of every entry is never text. I plan to make each entry a single `uint64_t` holding the text in its first bytes and the length in its last byte. One load then gives both, and the table stays at 4096 × 8 bytes. That is 32 KiB, small enough to fit a typical first-level cache. I will add a `static_assert` that `kMaxPairLength < kEntryBytes` so the spare byte can't silently vanish if the URL form ever grows. I don't want to pack the length into a shift of the integer. Reading the last byte through `memcpy` into a byte array keeps it tied to memory order, so the store and the length agree on any endianness. `MakeTable` builds each entry the same way: in a byte buffer, then `memcpy` into the slot.

Copying the whole entry now also writes the length byte to `out`, past the text. That byte sits within the span the next entry's copy overwrites, or in the slack past the end. The existing contract already requires `kEntryBytes` of room past the text, so nothing changes for callers. Still, I need to check that `Encode`'s tail handling and the line-break insertion always overwrite that slack and never read it as output. The line break and the non-full-group path still go through other code, which I'll look at but don't expect to touch.

A test should compare the table-driven output against a plain reference encoder for all 4096 pair values, in both the plain and URL-encoded forms. It should include the pairs whose URL form is longest, so that an entry using all `kMaxPairLength` bytes is covered. It should also check input lengths at and around a line boundary, and with one or two leftover bytes. That last check proves the stray length bytes never reach the result. The benchmark is being reworked separately to time the encoder and `base64` in alternating pairs and take medians, which is how I'll judge the speed-up.